Some of the gamepad test tables, and one long condition in the test-pad line parser, do not match the layout the project's formatter produces. Entries in the button-mapping and test-pad-command case tables are packed unevenly, padded by hand and run past the usual line length. A lambda case in the joystick test starts on the same line as its label. Running the formatter over these files reflows them, which adds noise to unrelated reviews. The files should already be in formatter-clean form, with every test case and all parser behaviour left exactly as it is.

The case tables in this test file are laid out by hand today. In the GamepadKeys test, the eight button-to-key entries are packed three to a row, and the spacing is not consistent, so the columns do not line up. In TestPadLine, the first rows hold two entries each with uneven padding. Later rows pad the first entry out to a wide column, so lines such as the one with the twenty-digit axis value run far beyond the width the rest of the file keeps to. In the joystick test, the "the D-pad wins over the stick" case opens its lambda on the same line as the label, unlike the way the formatter lays out a braced initializer that holds a multi-line lambda.

There is no behavioural bug. The cost is churn: anyone who runs the formatter on this file, or on the parser file, gets these reflows mixed into their own change. The parser has the same issue. In ParseTestPadLine, the check that rejects an index below 0, above 31, or a non-zero index for a plug command has its return on the same over-long line. It needs to wrap, with the return on its own indented line.

I could protect the hand layout with formatter-off markers. That would keep the three-column grid, but it makes the hand layout something to maintain forever and hides these tables from later formatting. It is simpler to take the formatter's output. For GamepadKeys the entries are short enough that two per row line up cleanly. For TestPadLine the entries differ a lot in length, and the longest one, the string with many leading zeros, already stands alone. So one entry per line is the only layout that stays readable and keeps to the width. For the lambda case, I move the label onto its own line and start the lambda on the next one, and the lambda body stays as it is.

The main risk is losing or reordering a case while reflowing. I check that GamepadKeys still has all eight buttons, with the same menu key and in-play key for each; Start and Back keep their in-play values, and the D-pad entries keep zero. In TestPadLine I check that every input string, flag, kind, index and value is unchanged. That includes the double-space string and the trailing-space string, where a careless edit could drop a character inside the quotes. The parser condition must keep the same operators and bounds; only the break before the return moves.

Nothing else should need to change. No identifiers, no headers and no build settings are touched. The formatter configuration probably already gives this layout, but I should run it over both files afterwards to confirm it leaves them alone and does not reflow them again in a different way.

No new test is needed, because behaviour stays the same. The existing tests are the check: the joystick, key-mapping and test-pad-line tests should pass with the same case counts and the same SCOPED_TRACE labels as before. A formatter check over these files that reports no differences shows that the layout is settled.